A few statements in the print-report code and in the report-sheet form don't match the project's automatic formatter. Running the formatter over them produces churn in unrelated changes and fails format checks. These spots should be reformatted to the formatter's output, with no change in behaviour.

In printReportSheet, the direct-print branch returns a PrintOutcome whose four initialisers sit partly on one line. showPrintFailure builds its message with a ternary on outcome.toFile, and that ternary is aligned in a way the formatter now lays out differently. In Frmplot's constructor, the setText call for "Text1" is wrapped, and the formatter would put it on one line. In Frmplot::paint, the drawLine call in the Caption case splits its arguments at a different point from where the formatter puts the break. None of this is a logic problem. The layout simply diverges from what the formatter emits, probably because of the configured column limit or ternary/argument breaking rules.

I am only applying the formatter's output. I won't restructure anything, for example by pulling the message into separate variables, because that would mix a behaviour-neutral cleanup with a code change. The status selection, destination, toFile flag, message strings and arguments all stay identical, so no new test is needed. The existing print and report-rendering tests should still pass, and a format check on these files should now come back clean.